When a device command issued from the show-data page is refused, for example querying declination, setting the threshold or install mode, restoring factory settings, clearing calibration, or starting or saving calibration, the user gets no feedback. The button seems to do nothing. The same silent failure happens on the device settings page for starting or stopping polling and for choosing the output mode. Refusals should be reported to the user so that a rejected command is visibly explained. These page handlers are also meant to run only on the UI thread, and today nothing enforces that.

Right now each button handler in CShowDataLogic forwards straight to the device operations object and discards whatever it returns. OnGet calls QueryDeclination. OnThresholdSet and OnInstallSet pass the selected list index. OnDefault and OnClear first ask for confirmation and then call RestoreFactory or ClearCalibration. OnCal and OnSave pass position_. The ops calls appear to return a result that can describe a refusal, probably something tied to RefusalMessage, which the file already includes. Because that result is dropped, a refused command is invisible. CDeviceSettings has the same shape for StartPolling, StopPolling and ChooseOutputMode.

The fix is to wrap every ops call in ShowRefusal, so that a refusal becomes a message to the user and success stays quiet. I prefer one helper over checking return values inline in each handler. It keeps the handlers one line long and gives both pages the same wording and dialog behaviour. Before relying on it I need to confirm that ShowRefusal is reachable from CShowDataLogic with the right signature, probably through the RefusalMessage header. In OnDefault and OnClear the confirmation guard stays where it is, so a declined confirmation never reaches the ops call and can never produce a refusal. In OnClear the progress bar is still reset to zero before the call. That means a refused clear leaves the bar at zero, which is acceptable now that the user is told why.

I also want the UI entry points to assert their thread. Initialise, OnClick and OnTimer are where the host drives this logic, so each gets an ExpectUiThread(ctx_.host) check at the top. These handlers touch controls directly and now may raise message boxes, so catching an off-thread call early is worth the small cost. The internal handlers are only reached through OnClick and OnTimer, so they need no check of their own. I am also adding a using-directive for pageids, probably because the control or timer identifiers used here live in that namespace. I should confirm that it does not make any names ambiguous alongside the showdata namespace.

Other pages that call ops and drop the result deserve the same sweep. CDeviceSettings is clearly one of them. I should grep for other discarded ops return values, and should check that OnAddressSet and similar handlers are consistent.

Tests should use a fake ops object that refuses each command and a fake host that records messages. Each handler should then surface exactly one refusal message, and an accepted command should produce none. A declined confirmation should produce neither an ops call nor a message. A refused clear should still leave the progress position at zero. If the host can report a non-UI thread, calling OnClick or OnTimer from there should trip the expectation.